Print All always starts on the first label of the first sheet and ignores the print settings. A user with a partly used label sheet cannot have it begin further along, as Print Current Page and the preview are also meant to allow. When the print options call for it, Print All should ask for the start position and let the label sets flow across the sheets from there. It should also draw with the chosen paint settings, such as calibration.

Today printAllPages takes only the window and the printer. It asks the save question and then kPrintAllQuestion. It lays the page out at zoom 100 and hands every page of CurrentFileName to a PrintJob started with just the printer and the file name, one sheet per page. With no file open it falls back to printCurrentPage, whose signature is gaining PrintOptions and SheetPaintOptions. So this header has to pass both through too. I'm adding a PrintOptions& parameter, non-const, probably because the start-position question records the last choice in it. I'm also adding a const SheetPaintOptions& that defaults to {}, so callers and tests that don't care about painting can leave it out. PrintOptions only needs a forward declaration. SheetPaintOptions is included because a default argument needs the complete type.

The start-position question comes after Yes to kPrintAllQuestion. Cancelling it returns nothing, before any file check or zoom change. From a later start position the job buffers labels, so the last sheet is probably only printed in finish(). That means sheetCount has to be read after finish, not before. I'll update the header comment to say this. Tests should pin down four things: declining the start question prints nothing, start 1 still gives one sheet per page, a later start shifts the sets, and the returned count includes that final sheet.